Large or blurred QR symbols are often missed. Their finder patterns are not reported, because the thin one-module ring blurs too far to change run colour. On a busy symbol the sighting list also fills up with stray data-module sightings before the last finder is reached. All three finders of such symbols should be found.

In ScanRow, each block gets a margin of a quarter of the neighbourhood's high-to-low range, and a run changes colour only when it passes the threshold by that margin. A blurred one-module ring of a finder barely peaks past an eighth of the contrast. With a quarter, the ring is swallowed and the 1:1:3:1:1 pattern never shows, so I halve the margin to (high - low) / 8. I also update the comment beside kContrastFloor to say an eighth. The kContrastFloor cutoff still marks flat blocks with -1 as before. A smaller margin lets more noise through as chance runs, so the triple search elsewhere probably needs to favour finders seen on many rows.

In Note, once count reaches capacity, a new sighting is dropped without a word. A large symbol's data produces many one-row sightings near the top, and the last finder comes lowest, so it is the one lost. Rather than raise capacity, I replace a sighting that has rows == 1 and whose centre lies more than kMergeModules modules above the new one. That means scanning has left it behind and it cannot grow any more. A test should fill the list with one-row sightings near the top and check that a lower finder still gets recorded.